Saved scans today hold only a summary: the root's totals plus the larger folders, cut by size, depth and count. A later scan therefore cannot show growth or new folders below that cut. Retention is a flat limit of the newest 20 scans per root, so a root scanned often loses its history within days. Listing also has to open and decompress every saved file.

I want each saved scan to record every folder. Retention should go by age: every recent scan, then weekly ones, then monthly ones, adjustable in `settings.ini` in the program folder. Listing should not need to read the files. Stopped or undated scans should not be saved.

At present `SnapStore::save` turns `makeSnapshot(r)` into JSON and gzips it. It writes the result as `YYYYMMDD-HHMMSS[_NN].json.gz` through `saveFile`, moving to the next number when a name is taken. It then removes everything except the last `snapKeepPerRoot` ids of that root. `makeSnapshot` drops folders smaller than `snapMinFolderSize`, stops at `snapMaxDepth`, and trims the list to `snapMaxEntries`, so the comparison can only see what survived those rules. `list` calls `read(..., true)` for each id, which gunzips the head of every file. The count-based prune treats twenty scans from one afternoon the same as twenty from a year.

I will store every folder in the scan-file format, using a shared `writeSnapshot` / `readSnapshot` pair. The snapshot code then carries keys, names and the scan file it is written as. I will also put the root's size, alloc and file count into the name after the time stem, so `infoOfName` can build a `SnapInfo` without opening anything. Older `.json.gz` files keep working: `list` falls back to `read` when a name does not parse, and `listIDs` filters with `validSnapID` instead of a single suffix.

Retention becomes a `Retention` value, by default 30 days of every scan, weekly until 365 days, then monthly for ever. It is read from `settings.ini` under the program folder. If the file is missing, the defaults apply. A link is refused, as it is for saved scans. The file is read in one go into a 64 KiB buffer, and a file that fills the buffer is rejected rather than half-parsed. Parse errors carry the path. I read the settings before writing anything, so a broken settings file stops the save instead of thinning with the wrong rules.

Thinning works on the times the names tell, not on file modification times, because copies and restores change those times. `localSecondsOfName` gives those times, and names it cannot date are left alone. The scan just saved is excluded from the candidates. "Now" is the larger of that scan's own time and `nowLocalSeconds()`, which adds `platform::utcOffsetSeconds`. A scan dated slightly in the future therefore still lands in the "every scan" window. Naming by local calendar means week and month boundaries are local ones.

Same-second collisions need care. Two scans of one second may differ in totals, so their full names differ, and an exclusive-create failure alone would not catch the clash. Before writing, I compare the part before the first dot against the existing ids and skip numbers already in use. That also covers a legacy `.json.gz` of the same second. The fallback on `platform::taken` stays for races. `save` also refuses a result with no `Root`, a `Cancelled` one, and one without `StartedKnown`, because its totals or its date would be wrong.

Tests should pin down several things:
- The thinning buckets at the 30-day and 365-day edges, the monthly setting of 0, and that the new scan is always kept.
- Name round-trips, and rejection of impossible dates.
- Numbering when a legacy or new-format name of the same second exists.
- Listing a mixed folder of old and new files.
- Settings that are absent, malformed, a link, or oversized.
- Every folder being present in `makeSnapshot`.